When the traffic log is cleared, the search does not start over. Matches from the cleared rows stay in the results, and rows logged afterwards are probably not searched until their count passes the old one. After a clear, the search should cover the log again from its first row.

TrafficSearch counts the rows it has scanned in m_scanned, numbered since the log began. In Update() it compares that count with log.Dropped() to skip rows that have gone and to forget their matches. Clear() resets m_dropped to zero and numbering starts again. The search, though, keeps its old m_scanned, its per-direction tails and its deque of matches. So it probably treats the new rows as already scanned and keeps matches that point at rows that no longer exist.

I could try to infer a clear from the row count falling below m_scanned. That fails when more rows arrive between a clear and the next Update() than the search had scanned before. So I'll have the log count its clears, and let the search remember the count it last saw. When the count differs, it drops its state but keeps the pattern and filter. Start() already does that reset, so I'll pull it out into a Restart() that both Start() and Update() call. The model and the window number rows the same way, so they need the same check. A test should clear the log, append rows that contain the pattern (more rows than before the clear), and check that the old matches are gone and the new ones are found.